The connection wrapper that drives a Brindle server through the RPC client cannot yet exercise three things the client now supports: creating a file and opening it in the same request, appending to a file, and waiting for change notices from the server. Tests and tools built on the wrapper need these so they can check a create that also opens the file, see where an append landed and how large the file became, and learn what other clients changed. They also need a simple way to ask whether the server advertised an extension before relying on it.

Each operation on `Connection` is a thin wrapper. It hands a label and a lambda to `call<T>`, and the lambda forwards a `reply` into the matching `client_` method. `createFile` only reaches the plain `createFileNamed`, which never asks the server to open the file. Nothing in the wrapper reaches `appendToFileWithNodeID` or `waitForChanges`. `advertises` is declared const and sits near the xattr wrappers.

For the create-and-open case I call the new `createFileNamed` overload with mode 0644 and the caller's open modes. Its `CreatedFileReply` carries an extra `opened` bool, so `call<Item>` probably cannot take it directly, since it expects an item and an error. I adapt it with a small lambda that drops the bool and passes the item and error on. The other choice is a new outcome type that carries `opened`. That would mean reshaping `call` for one method. The header comment already says the reply's `opened` is found in `lastExchange`, so a test can still inspect it. The client handles both edge cases itself. A server without the create-opens extension gets the plain create, and the reply reports not opened. If the record cannot be read after an open, the client closes the node again before it reports the error. The wrapper adds nothing for either case.

`append` returns `Outcome<AppendedBytes>` and is recorded under the "write" label. `waitForChanges` takes a wait in milliseconds and returns a `ChangeNotice`. I move `advertises` next to `createOpenedFile` and drop its const, to match the header declaration. The header also gains an inline const `serverSupports` that does the same lookup. Both names end up on the class, and whether both are needed probably deserves a look.

Tests should check several things. `createOpenedFile` against a server that advertises create-opens should report the file as opened in `lastExchange`, and against one that does not it should report a plain create. Appends should return an `offset` equal to the previous size and a `size` equal to offset plus `written`. `waitForChanges` should surface node and entry changes made by another client, and it should handle the `everything` flag.